In the advertising mode, connecting a sensor to a slot or freeing one fails against the real base. The base's acknowledgements of a configuration and of a name are framed loosely: they may lack their own CRC-8, carry a different start byte, or be only three bytes long. They should still count. Separately, an advertising record's battery byte is unsigned, so high values are displayed wrongly.

Right now the advertising chunk handler puts every piece through acceptAnswer, which checks start byte, length and CRC-8. The config and name acknowledgements sit in that same switch, so a loosely framed acknowledgement gets dropped. The page then never sees the accept, and the connection fails. The fix is to recognise acknowledgements by the command byte at offset 2 alone, and to do that before the strict check. The new helper reads one byte there, so it needs a piece of at least three bytes. It returns the command only if it is the config-accepted or name-accepted one. Everything else still goes through acceptAnswer, so data answers stay strictly checked. Relaxing acceptAnswer itself would loosen the list and data answers too.

batteryText takes a qint8 today, which makes an advertising record's unsigned byte negative. Widening it to int lets each caller pass its byte as its own type reads it: the linked sensor's data answer as signed, the advertising record as unsigned. The fuzz harness's acknowledgement oracle and its battery call need matching updates. Tests should cover acknowledgements without a CRC, three-byte ones and ones with a request start byte, all of which must connect. An acknowledgement carrying a different command must still fail. A battery byte of 200 should show as 0.0.